Confirming the options panel without touching anything still changes the instance. Every control is read back in its own form, so an untouched Regist slider turns 0.37 into 0.35, and an OrgEmit check box leaves only the low 8 bits. An avoid object that was loaded by name but not yet looked up shows as "none" in the list, so confirming erases its name. Saving a settings file writes these rounded values too. Confirming should change only what the user moved or what "L" loaded. Everything else should keep the instance's exact value.

Today readShownSettings loops over kSettingFields and calls storeSetting with whatever shownValue reads from each control. It then sets refItem from the avoid-object list and sets refName to empty or to the item's name. A control's reading is lossy: Regist is an integer slider at 20 × Regist, and OrgEmit is a check box. So the round trip quantises values even when nothing was touched. The avoid list can only show items that exist, so an unresolved refName reads back as 0 and gets cleared.

My plan is to record each control's reading, and the list's integer, in OptionsPanelContext right after newContext shows the instance. At confirmation, a control whose reading is unchanged leaves its setting alone. I compare readings bitwise with memcmp so a NaN still counts as unchanged. I considered converting each instance value into control form and comparing, but a snapshot of what the control actually reported is simpler and follows the control's own rounding. Comparing is not enough after "L", though. A file may load a value whose control reading equals the snapshot, and that should still count as set. So showSetting becomes showLoadedSetting and marks a per-setting loaded flag. A new showLoadedAvoidObject sets the list and marks avoidLoaded, and then confirmation sets refResolved to 1.

The flag arrays have to start false, so I need to check how newContext constructs the context. The "L" handler has to call the new functions. It probably should stop writing the avoid object into the instance directly, which means cancelling after "L" now drops it. The settings tests need updating to match. Tests should cover these cases: Regist stays 0.37 on confirm and in a saved file; an unresolved "Hideout" survives an untouched confirm with refResolved 0; choosing no object in the list still empties the name.